The message shown after a decode has to say three things that it cannot say today. It should name the pages whose search ran out of time, instead of claiming no code was found on them. For an encrypted PDF it should say so rather than call the file unreadable. For an animation it should count frames instead of pages. These facts are lost because the serialized decode result does not carry them, so the message side never learns them.

EncodeResult currently writes the outcome, width, height, pages and pagesSearched, then the code count, then each code. DecodeResultFrom reads the same fields back and rejects the result if the stream status is bad, the outcome is out of range, or the count exceeds 10000. The decode side now records result.frames, result.encrypted and result.pagesGivenUp, and the message side reads all three. If they are not serialized, they arrive at their defaults, and the new wording never appears. I'll write frames and encrypted directly. I'll write pagesGivenUp as a QList<qint32> built from the vector, since QDataStream serializes QList natively, so no hand-written count-and-loop is needed. All three go before the code count. On read I go through a temporary QList and assign it into the vector after the status check.

Writer and reader change together. The format has no version field, so a mismatch would only surface as stream errors or misread fields. Anything else producing or consuming these bytes probably needs a look. A round-trip test should pin down the new fields: set frames and encrypted, give pagesGivenUp a few entries, add a code or two, and check that everything comes back equal. The existing round-trip of codes and positions must still pass. Truncated input should still yield nullopt.